The check run before a command writes a project file only refuses a symbolic link that leads outside the project, and it only looks at paths that lie lexically under the root as given. As a result, a path named through the root's resolved location, or through a link to the project folder, escapes the check. A ".." after a link is read differently from how the system reads it. Links inside the project that point elsewhere in it, or nowhere, are let through. Every symbolic link on the way to a project file should be refused, and the refusal should say where the link leads.

Today checkLinksWithin makes both root and path absolute with abs and takes files::rel between them. If the result climbs out, the path is treated as none of the project's business. Otherwise linkOut is asked whether some link on the way leads outside the project. Two kinds of link pass silently. One is a link that cannot be resolved, which is deliberately left to the writer. The other is a link whose target stays inside the project. The error text names only the outside case.

The deciding step is lexical, and that causes the trouble. abs probably cleans "x/.." by dropping x, but the system resolves ".." from wherever x points when x is a link. So the path that gets checked need not be the path that gets written. A root given through a link, and a path given through its real location or through some other link to the folder, also compare as "outside" and skip the check entirely.

I want to split this into two questions. The first, projectPart, answers "which part of the project, if any, does this path name?" I make the path absolute against cwd, and I drop "." and empty parts. I walk the ".." parts myself. When the part being popped is a symlink according to lstat, I return an error that quotes the path, the link and its target, using realPath or the raw readlink text if it cannot be resolved. A ".." that reaches the top of the path with nothing left to pop is simply dropped. The cleaned path counts as the project's in three cases: it lies below the absolute root, it lies below the root's realPath, or some proper prefix of it resolves to the real root, meaning a link to the project folder. If realPath of the root fails, a path not below the absolute root is treated as outside. The second question is the refusal itself, and linkInProject builds it. It keeps the old "outside the project; pelg writes nothing through it" wording when the link resolves outside the real root. Every other link gets "; pelg writes nothing through a link in the project". I do not extend linkOut, because its question, whether a link leads out, is no longer the one that matters. I leave linkOut in place, and its other callers still need a look.

checkLinksWithin then walks the project-relative parts from root with lstat. It refuses the first symlink it meets, wherever that link points. It stops quietly at the first part that does not exist yet, since nothing further along can be a link. A path cutShort rejects is an "open" error from the start. The readlink buffer is PATH_MAX in size.

This is still only a check made ahead of time. The header now says pelg's own project writes go through saveProjectFile, which walks a directory at a time with descriptors so no change between check and write can redirect them. checkLinksWithin stays for writes another program makes. The header text for checkLinksWithin, projectPart and linkInProject has to describe all of this, and callers that used the old outside-only behaviour should be reviewed.

Tests should cover the following. A link inside the project pointing within it is refused with the "in the project" wording. A link pointing outside keeps the "outside the project" wording. A dangling link is refused and names its readlink text. "dir-link/../file" fails with the ".." message even when the path lies outside the project. A path given through the root's real location, or through an outside link to the project folder, is checked like one under root. A path whose directories do not exist yet passes. A path truly outside the project passes untouched.